A read by ID (GetRecord, GetFieldData) or an in-place field write (SetFieldData) that waits for its lock while another process rewrites the table can still act on the old file after the new one has taken the table's name. That returns stale data, or loses the write. Every such read or write should act on the file the table's name names once it holds its lock.

Today the header's comment promises two things: a reader in another process never sees a half-written field, and appends of two processes never meet. It says nothing about rewrites. DeleteRecord, ReplaceRecord and RenumberRepeatedIDs hold the whole file exclusively, then switch a new file in under the same name. A reader blocked on its lock during that time wakes up holding a handle to the old file and reads it. Probably the same happens to a SetFieldData write. The fix is to look at the path only after the lock is held. If the name has moved to another file, start again on the new one. Checking the path before locking would leave the same window open. I also add a private FieldOf helper so the field lookup by name is done once, in one place.

The comment should state this rule next to the append rule. The other pieces are a quick read that uses the cached index and a full read that loops back to opening the table. A test should run a read by ID in a child process that blocks while this process holds the table exclusively, then switch a new file under the name. The child must see the new content. That should hold whether the IDs were already cached or not, and for both a whole-record read and a field read.